The registry store's tests under wine repeat the general rules for keys and values: a missing key is NotFound, a new key reports CreatedNewKey and a second create reports OpenedExistingKey, too small a buffer gives MoreData with the size, a size query works, value names ignore case, and string values keep their bytes. The file store's tests check the same things again. These rules are now checked once, in a shared suite that covers every store. The wine file should keep only what is specific to the registry, and its header should say where the rules are tested.

Today RegistryStoreTest has StoreCallsFollowTheRegistrysRules. It opens a missing key and expects NotFound. It creates Software\A\B with class "CLS" and expects CreatedNewKey. It writes a five-byte binary value and reads it back several ways: into a four-byte buffer, expecting MoreData, size 5 and the buffer left unchanged; as a size query with an empty span; and under the lower-case name "v". A read of "W" must give NotFound. It then writes every byte from 1 to 255 plus a trailing zero as a string and checks that each comes back, except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. It reads the key class and finally recreates the key, expecting OpenedExistingKey. None of this is about the registry in particular. These are the contract every store follows, and the file store's tests check the same things again.

The header comment says build_store_test.cpp now owns the rules for keys and values. So the right move is to delete this test, not trim it. Keeping a partial copy here would leave two places to update whenever a rule changes. Before I delete it, I should check that the shared suite runs against the registry store under wine, not only the file store. Otherwise the registry loses coverage of these rules completely. The code-page part needs the same check. Under wine, string values go through a conversion that drops those five bytes, and I need to see how the shared suite treats them.

What stays in this file is what only the registry shows. The game's records are written through the store and then read back with plain Win32 calls, which checks types, sizes, bytes and key classes. It also keeps the values of the wrong size, the saved-game round trip with the save key's values, and the lock test, TheLockNestsAndAnotherProgramWaitsThenIsBusy. The header comment changes to match: the list ends with "the store's lock", followed by a sentence saying the rules are the other suite's. The rest of the file probably needs no change. The fixture and the raw helper are still used by the remaining tests, though I should check that nothing else used only the removed test.

The file store's tests lose their duplicates in the same way. The MoreData and size-query test goes, and the create-and-reopen test is trimmed. One test stays for the handle count and for a class difference between the stores. When an existing key is created again with another class, the file store keeps the original class, while wine's registry replaces it. That explains why the removed wine test only checked the disposition on the second create and never re-read the class. This behaviour is specific to each store, so it belongs with each store's own tests, not in the shared suite.

Nothing new needs testing in this file. What matters is that the shared suite covers, for the registry store, what is being deleted here. Checking that suite is the part I have to do before I remove the test.